Packed archives give no way to tell, after decoding, whether a file's bytes are the ones that were packed. Each file entry has two reserved fields that are always zero, and the layout check refuses anything else. The packer should record a CRC-32 of each file's bytes in those fields, with a fixed marker that says a check value is present. Readers that ignore the fields must keep working. Archives packed without checksums must still pass the layout check. A checksum must be accepted on a file entry and refused on a directory entry.

Today CheckArchiveLayout rejects any entry whose Reserved1 or Reserved2 is nonzero, with the message "reserved fields are not 0". The writer never fills them. The record-field test in the layout-check tests lists EntryReserved1 among the fields whose corruption must be caught. The writer test also expects both reserved fields to be zero on every entry. Once files carry a checksum, these expectations break. The first reserved field then holds an arbitrary CRC, so corrupting it can no longer be caught by layout alone. Catching that is the job of decoding. The second field holds a fixed marker, and that stays exact.

I am putting the CRC in EntryReserved1 and the marker in EntryReserved2, naming them EntryChecksum and EntryChecksumMarker. An old reader sees nothing new. I considered treating any nonzero Reserved1 as a checksum with no marker. That would make a stray nonzero value indistinguishable from a real CRC, and a file whose true CRC is 0 would look like "no checksum". The marker removes both ambiguities.

The checker then accepts an entry in two cases: both reserved fields are zero, or the entry is not a directory and the marker field equals ChecksumMarker. The failure message changes to "reserved fields hold neither 0 nor a checksum". Any test that greps the message should search for "reserved fields". PackInMemory gains a FileChecksums argument that defaults to Stored. FileChecksums::None still produces the old all-zero layout, which is what the tests need for an unchecksummed archive. ArchiveReader gets an EntryChecksum accessor that reports the CRC only when the marker is present.

In these tests, the record-field loop swaps EntryReserved1 for EntryChecksumMarker, with a comment saying why. A new test starts from a FileChecksums::None archive of SampleTree. It writes 1 into each reserved field of every entry and expects failure with "reserved fields" in the message. Writing 1 into the marker field is not the marker, so it is refused. Writing 1 into the checksum field with a zero marker is refused too. It then writes a CRC plus the marker on each entry and expects acceptance exactly when the entry is not a directory. The ordering check is copied into a test of its own, RefusesFilesInTheWrongOrder, and the record-field test keeps its copy too. Whether decoding actually verifies the stored CRC still needs a look elsewhere.